Capture output is fragile today. Frames are written straight to their final names, so an interrupted or failed capture can leave half-written PNGs or a partial video that look finished. The output folder also gets no check that it exists, is writable or is empty. Capture should only put complete files under their real names, and it should report a bad or unwritable destination clearly before it starts rendering.

The file-system header currently offers only a few helpers: removeDirectory, fileExists, readTextFile and probably makeDirectories. None of these can make one directory and confirm the result, tell a directory from any other existing path, list what a folder holds, rename atomically, or probe writability. The capture code needs each of these. It will write each frame to a partial name and rename it on success. It will check that the frame folder is empty or that force is set. It will reject an out path that is taken by a file. It will test write access up front instead of failing on the first frame. So I am declaring makeDirectory, isDirectory, pathExists, directoryEntries, renameFile and directoryIsWritable. makeDirectory, renameFile and directoryIsWritable report a reason through an optional error pointer.

Some edge cases need care. makeDirectory has to treat EEXIST as success only when the path really is a directory. pathExists uses lstat, so a dangling symlink still counts as existing. directoryEntries skips "." and "..". The write probe uses mkstemp and then unlinks its file. renameFile wraps std::rename, which only works within one file system. The header needs vector. Tests should cover each of these: makeDirectory over an existing file, listing an empty folder, rename replacing its target, and a read-only directory reporting false with a reason.